Entry-table captions are translated in two places. The main window's layout translates them through its own helper, and the code that builds spoken names for entries keeps a second, identical copy. The two copies can drift apart, and then a group name would be read out differently from how it appears on screen. There should be one shared way to turn an entry-table caption into the text the window shows.

Right now this file has a file-local `caption(std::string_view)` that copies the view into a std::string and calls QCoreApplication::translate with the "EntryTable" context. `spokenName` uses it to append the group caption to every entry that is not in the Menu group. The layout file has a file-local `text()` helper that does exactly the same thing for labels and column titles. The duplication exists because the core knows no Qt and the translation has to happen on the UI side. Nothing keeps the two copies in step. I'll make the translation a public static `MainLayout::caption` and have both call sites use it. The layout is where the window decides what it displays, so it is the natural owner. A free function in a new utility header would also work, but it adds a file for one routine.

Once the local helper is gone, `spokenName` must qualify the call as `MainLayout::caption`. Its parameter is also named `caption`, so it already had to write `::caption`. The layout header needs `<string_view>`. Elsewhere in the project some using-declarations and includes for EntryTable and `<array>` are probably unused and can be dropped, though that still needs a check. A test should confirm that a spoken name is the entry caption followed by ", " and the translated group caption, exactly matching the column title in `rows()`, and that Menu entries get no suffix.